With a degenerate section size in the fuselage panel, such as a negative width or a width far beyond its height, the bias slider beside the section box can be resized to an enormous height. Its height should stay within the section box's size.

Today zoomSectionBox asks the current fuselage for zoomSectionSet on the drawing area's width and height. It turns the returned bias height into pixels with toPixels, which drops non-finite values and clamps the rest to between 0 and INT_MAX. That stops an out-of-range conversion. Still, a section whose size the model allows but no screen can show can ask for a slider millions of pixels tall, and the widget is resized to that.

The upper bound should come from the box the slider stands beside. So I give toPixels a limit parameter and pass the larger of the DrawSectionArea's width and height. I keep w and h in locals so the zoom and the clamp use the same numbers. The climits include then goes unused. The existing DegenerateSectionSizesAreShownSafely test only checks that the height is non-negative and szoom is finite. It should also assert that BiasSlider's height is at most the larger of DrawSectionArea's width and height, which needs <algorithm> for std::max.